When a measurement is exported, damaged or short streams are either read silently or reported only in vague terms. A picture whose stream ends early still gets its row, but nothing says bytes are missing. The reverberation data is read to the end of its stream, whatever size the stream declares. An audio track whose header was cut while loading is still extracted as if its start were sound. The refusal notes should name exactly what was cut and why, with the same wording everywhere, so that users can trust what was written and see what was lost.

Today ExportMeasurement calls AddExportKeywords first, and that keyword pass also does real work on the data. It converts each block's record layout and merges identical masks on every channel of a non-reverberation measurement. Keyword collection should not change the data. I want those two steps in their own PrepareRecordLayout, run before anything else. It keeps the early return for reverberation measurements so their channels keep their masks. AddExportKeywords can then take its blocks as const, and its comment loses the part about masks.

The reverberation export reads through ReadWholeStream in 65536-byte pieces until Read returns nothing. It never looks at the stream's declared size, so a short stream goes unnoticed and trailing bytes past the declared length are exported. The picture reader in the other file has the same shape: its own chunk loop, plus a count of missing bytes that this caller never asks for. The record export in the block code has the same problem. Rather than fix three loops separately, I want one shared reader, DeclaredSizeRead. It takes the stream, the declared count, a unit size and a unit word, and it gives an optional shortfall text. Reverberation then sizes its buffer to the lesser of the declared size and Stat, reads into it, shrinks it to what arrived, and notes the shortfall if there is one. A CompoundFileError is still refused as a damaged stream.

Pictures switch their out parameter from a byte count to a shortfall string. A short picture still gets its WriteImage row, since partial bytes are kept as before, but a note now follows it. A picture that cannot be read at all keeps the existing "missing or damaged" refusal. I build the "picture N of measurement M" text once and use it for both notes.

Audio tracks need two changes. First, the loader now records, for each track, why its header in "H" was cut. A cut header means the track has no trustworthy start, so the export refuses the track with that reason, calls ReportStep so progress still counts it, and moves on. I guard with k < m_cutWaveHeaders.size() in case the list is shorter than m_arrWaves. Second, the generic "missing or damaged" text and the hand-built "N of M frames written" message give way to texts that come from the extraction itself. ExtractAudioTrack gains a failure out parameter, and AudioTrackRows gains a Shortfall text. So a failed extraction names its own cause, and a short one uses the same wording as pictures and reverberation. Those signatures in the wave code still need a look. I also have to check that Shortfall covers every case the old Converted() test caught, including tracks that were not converted.

Other places need changes too. The CMisure header must declare PrepareRecordLayout and the cut-header list. The picture object needs to remember which stream it came from, so it can read the same stream again.

Tests should cover these cases. A reverberation stream that declares more than it holds: the row is written from the bytes present and a shortfall note is added. A stream that holds more than it declares: only the declared bytes are written. A truncated picture: both a row and a note. A track with a cut header: a refusal with the loader's reason, no rows, and the progress step still counted. Keyword collection alone must leave masks and layouts untouched, and a reverberation measurement must keep its masks after a full export.